With debug info on, pressing the debug key (0) again just switches debug info off. While debug is active, 0 should instead act as one of the debug keys' own commands (the game-mode-1 one) and leave debug info on. Turning debug off should be left to the world's lock, not to a second press.

Today the key handler treats the debug key as a plain toggle: the first press sets CUserInt::m_ActivateDebugInfo to 1 and the second sets it back to 0. That collides with the debug key set, where 0 should mean game mode 1. So once debug is on, a press of 0 never reaches that command and ends the debug session. I will route the key to the debug command path whenever m_ActivateDebugInfo is already set, and drop the toggle-off. Switching debug off is meant to happen through the world's lock. I still need to check how that path clears the flag.

The test has to pin down two things. First, the second press returns 0 and leaves m_ActivateDebugInfo at 1. Second, the handler really ran the debug command: I take ui->GetMapCallCount() before the press and expect it one higher afterwards, on the assumption that the game-mode command looks up the map exactly once. Because debug now stays on, the test must clear m_ActivateDebugInfo by hand before it goes on to the static-city key. Otherwise the later keys would be read as debug commands.